Starting the decoder helper process reports failure in two places at once: a null pointer comes back, and the reason is written into a string the caller passes by reference. The callers must pair those two by hand, and a caller could check the pointer and forget the text. The rest of the decoder code is moving to results that carry either the value or the one-line reason together. Starting a child process should work the same way. The messages and the behaviour on success should stay as they are today.

Right now `ChildProcess::Start` takes a `std::string& error`. It opens three pipes through `Pipe::Open(error)`, which also fills that string. When `posix_spawn` fails it writes "the decoder process … cannot be started: …" into the string and returns nullptr. The caller in the listing code passes `listing.error` straight in and only tests the pointer. Nothing ties the text to the null result. The library start and load paths are already being changed to return `Outcome`-style values built from `Failure{...}`, so this is the one out-parameter left on the process side.

I'll make `Pipe::Open` return `Outcome`. `Start` will return a small type that derives from `Outcome` and holds the `unique_ptr<ChildProcess>`, declared in the header with a forward declaration of `ChildProcess`. The `Failure` conversion needs `Outcome` to have no extra base fields, so a defaulted constructor is enough. I could have returned a pair, or kept the pointer and added an `Outcome` out-parameter, but both keep the split I'm trying to remove. I'll open the pipes in a loop over the three, stopping at the first failure. That gives the same short-circuit order as the old `||` chain, and any pipe already opened is still closed by its destructor. The `pipe2` and spawn message texts stay word for word. On success the fds are still set non-blocking and the input end is taken with `std::exchange` as before.

The caller in `AskOnce` must move `started.error` into `listing.error` and return early, then take ownership of `started.process` before using it. Any other callers of `Start` probably need the same edit and still need a look. A test should cover both paths. If the program cannot be spawned, `Ok()` is false, the process is null, and the error holds the program path. If a real helper is started, `Ok()` is true, the error is empty and the process is usable.